The manager ignores Bluetooth power changes. When the radio comes back on, scanning and reconnection do not restart, and when it goes off, stale connected, discovered and pending devices stay listed. Power-on should resume scanning, keep-alive and reconnection. Power-off should clear every list and notify observers.

Right now this file is only an include, and nothing answers the central's state callback. After a Bluetooth toggle the manager keeps its old lists and never scans again. I plan to switch on `central.state()`. On `PoweredOn` I stop any running scan before calling `scanForPeripherals` with `serviceUUID`, so this path never starts the scan twice. I then call `startKeepAlive` and call connect for every entry in `connectedPeripherals_` that is not `Connected`. Known devices that are not in that list probably come back through discovery, which connects them when a password is stored. On `PoweredOff` I empty the connected, discovered and pending lists and fire `objectWillChange_`. Any other state is only logged as its integer value.

The reconnect loop walks over a copy of `connectedPeripherals_`. A backend may call back while I iterate, and the connect and disconnect handlers edit that vector, which would break a direct walk. A test should use a fake central that calls back synchronously. It should check four things. First, stop comes before the scan. Second, connect is issued only for entries that are not connected. Third, the walk survives the list changing mid-loop. Fourth, power-off leaves all three lists empty.